The end-to-end test helper that runs a program alongside a test can only start it in the test's own working directory, and once the program is stopped it reports nothing except the exit status. New tests of the control tool and the simulator need two things it lacks. They need to start a long-running program in a folder of the test's choosing. They also need to learn how much memory the program held at its peak, so a test can catch a program that grows without bound. Both should be optional, and existing callers should be unaffected.

Today `spawn` forks, redirects stdout (and stderr when asked) onto pipes and points stdin at /dev/null before exec'ing, all in the caller's current directory. `waitFor` loops on `waitpid` until it succeeds and turns the status into an exit code, or 128 plus the signal number. `ChildProcess` takes only an argv. `stop` sends a signal, waits, and returns that code. No resource information is collected anywhere.

For the working folder I give `spawn` a path parameter that defaults to empty, and I thread it through an extra `ChildProcess` constructor argument, also defaulted, so `runProgram` and existing tests compile unchanged. In the child I `chdir` after the stdout and stderr dup2s, before pointing stdin at /dev/null, and only when the path is non-empty. Doing it in the child keeps the parent's directory intact, which matters because tests share one process. If `chdir` fails the child calls `_exit(126)`. That makes the problem visible as a distinct status rather than the program quietly running in the wrong place.

For memory I swap `waitpid` for `wait4`, which reaps the same child and also fills an `rusage` for it. Using `getrusage(RUSAGE_CHILDREN)` would instead mix in every child the test has ever reaped. `ru_maxrss` is in kilobytes on Linux. I store it through an optional out-pointer, so `runProgram`'s call site can keep ignoring it. `stop` records it in a new `peakResidentKiB_` member, which the header exposes through `peakResidentKiB()` along with the new constructor signature. The `<filesystem>` include moves into the header, and `<sys/resource.h>` is needed for `rusage`. The value stays 0 until the process has stopped, and the header comment should say it is only meaningful after `stop`.

The retry loop on `wait4` keeps the existing unconditional retry, so EINTR behaves as before. A destructor that reaps on its own, if it does, still needs a look, but the peak only matters via `stop`. Tests should pin down that a child started with a folder sees that folder as its cwd, and that a nonexistent folder yields status 126. For memory, a program that allocates and touches a known amount should report a peak at least that large after `stop`.